When I come back to a server's tab after being away, with the window minimised, another tab open or another window active, the tree gives me no way to see what changed while I was gone. A status that went critical and back, or a check that turned to warning, just shows whatever it is now. I want the tree to keep track of rows that changed unseen, draw them so I notice them, and let me filter down to only those rows ("Bara ändrade"), alongside the text filter and "Bara problem". A row should count as seen once I choose it. A poll that happens to move the current row should not count.

The tree state owns a filter proxy, currently a class defined inline in this file. It handles the operator's text and the "Bara problem" switch, and it greys rows out when the data is old. To add a filter on changed rows, the proxy has to read the change marks that the server view keeps. I'd rather not grow that inline class further. So I'm moving it into its own gui/treefilter header, which no longer needs core/icons.h here. The proxy gets a pointer to the marks at construction, and the TreeState constructor takes a const ChangeMarks* to pass on.

The view decides a row is seen by watching currentChanged on the tree's selection model. The current row also moves for reasons that are not the operator's doing. Applying a poll can remove rows and shift the current index. Refiltering can hide the current row. Today `restoring` is set in refilter only after change() runs, and show() doesn't set it around live->apply at all. Both paths would falsely mark rows as seen. So I set restoring = true before live->apply(update) and clear it after. In refilter I move restoring = true ahead of change(). A small restoringCurrent() accessor lets the view ignore those moves. I should still check that nothing between apply and the later restoration depends on restoring being false.

Next is the new switch. setChangedOnly mirrors setProblemsOnly: it returns early if nothing changed, stores the flag, and refilters with filter->setChangedOnly. filtering() now also counts changedOnly. That way recursive filtering, the dynamic filter and expandAll come on with it, and the ancestors of changed rows stay visible.

marksChanged covers the marks changing underneath the proxy. If the filter is on, the proxy has to be re-run, so I call refilter with filter->invalidate(). If it's off, only the drawing changes, and a viewport update is enough and far cheaper. There is one awkward case. When the operator picks a row under "Bara ändrade", seeing it clears its mark. Refiltering right then would make the row they're reading vanish. The `seen` argument skips the refilter and only repaints, leaving the row in place until the next filter pass.

Going through refilter for the invalidate also keeps expandAll and the restoring guard consistent. I considered calling filter->invalidate() directly, but that would bypass both.

Tests should pin down a few things. The first tree only sets a baseline and marks nothing. Polls while the window is minimised, the tab is hidden or another window is active mark the host, check and port rows that changed. Polls while the operator is looking mark nothing. Rows the operator acted on aren't marked. A status that changes and comes back unseen still gets marked. With "Bara ändrade" on, only marked rows and their ancestors show. A row chosen under the filter stays visible until the filter runs again. Finally, a poll that moves the current row does not count as seeing it.